The rule for which watchlist mark applies to a visit (the guest's own mark, else the latest mark of a guest with the same document number, ignoring case and spaces) is written out twice, in two differently shaped SQL statements. They can silently drift apart. The scan path and the desk should share one definition.

Today the watchlist code has SelectVisitBan, an inner join with "first 1" and an ordering. The scan code has SelectInvitedVisitAndMark, a left join through a "select first 1" subquery. Each also turns the four columns GOSC_ID, NAZWA, POWOD, DZIEN into a Ban in its own way. I want the header to publish the column list and the join as text, so any select over WIZYTY W can splice them in, plus markAt to read the four columns from a given index. The join has to be the left-join form, because the invited-visit lookup must still return the visit when no mark exists. That means markAt probably has to return nullopt when the mark columns are null. The header now needs db/Statement.h for db::Values.

Other things change with it. selectBans runs the select first and only asks hasWatchlist when it fails, so a normal lookup no longer pays for a table check. The per-file RDB$RELATIONS counts can all go to one Database::hasTable.

Tests should pin down these cases:
- the guest's own mark beats a document match
- among document matches, the latest DZIEN wins
- a blank or all-space document number matches nobody
- a visit with no mark gives nullopt
- a database without ZAKAZY_WSTEPU gives no marks instead of an error